When the student leaves the classroom, the program currently uploads its log and then force-kills every process named "classroom". That includes any other copy that is running. It never takes the media channel down first, so the teacher and the relay only notice the student is gone after a silence. Leaving should drop the media link right away, then upload the log, then end only this process.

Today OperationChannel::closeAlllWidget runs the log upload and retries it once if it fails. It then calls endProgram from the options, or falls back to Platform::killProcessesByName("classroom"). That helper scans /proc, or uses taskkill /IM on Windows, and kills every matching executable owned by the user. So a second copy of the program dies too. The channel is never left, so the room learns of the departure late. My plan is to leave whichever way is active first: leaveChannelA when m_onChannelA, otherwise exitWayB. I only do this if m_initialized is set, and then I clear the flag. After that the upload runs as before, and finally the program ends with Platform::endOwnProcess, which flushes the output streams and exits. Killing by name is the wrong tool here. Any helper that kills another process should work by pid.

The test runs both aisles, "1" and "2", with a recorder fixture. In it, uploadLog and endProgram write "upload" and "end" to the fixture's log. The test checks three things: that A:leave or B:quitRoom is recorded, that it comes before "upload", and that "end" comes last. It also calls initChannelStatus first, so the leave path is actually exercised.